Two things feel wrong in play today. Moving birds, blocks and the camera judder whenever the display's frame rate differs from the physics step rate. Keeping an attempt's replay is slow enough to stall the frame it happens on. On top of that, players want a hint while aiming: a faint trace of the flight that the same shot took in their best attempt at the level. It should sit beneath the last shot's trail and the aiming preview, and the player should be able to switch it off. Motion should be smooth, and saving should never hitch a frame.

Today advancePlaying runs fixed steps out of stepAccumulator, and everything is drawn exactly where the last step left it. At a frame rate that isn't the step rate, some frames show a fresh step and others repeat the old one, so motion stutters. The fix I want is to remember each entity's pose and the camera centre just before every step, and the camera again just after. The frame then blends between the two by the fraction of a step still owed. That value goes to the Renderer as the step blend, and entities read it when they draw themselves. Outside play the blend is 1. Bodies that don't move by themselves, and entities with no remembered pose, are drawn where they are. The camera needs the same treatment, with one exception: if it has been moved since the last step, as loadCurrentLevel does when it recentres on HOME, it is drawn where it is now. Loading a level therefore resets both remembered centres.

keepReplay currently calls replays.keep on the frame and reports any failure at once. I'll hand that work to a keeper that runs off the frame loop. At the start of each update I'll pick up whatever the keeper has finished and surface its failures there. The same keeper also reads the ghost, which keeps reads and writes in order. A won attempt may become the new best, so a win marks the ghost stale, and the next level start asks for it again. Because the keeper works in order, that read happens after the write. I'll also track which level was asked for last, with 0 meaning none, so a restart doesn't re-read the file for nothing.

While aiming, the ghost shows the best attempt's Nth bird's flight for the Nth shot. It shows nothing if that attempt threw fewer birds, if none is kept, or if the setting is off. Tests should check that a pose at blend 0 and 1 matches the before and after poses, that a static body ignores the blend, and that a win followed by a restart re-reads the ghost.